The platform environment interface lacks several things callers now need. A walk over a large tree has to list a folder and then stat each entry separately, which is slow and looks paths up again. There is no way to make a fresh private temporary folder through the interface, so that fakes can intercept it. Facts about the machine, such as its disk, cannot be read through the interface. When revealing an item in the file manager, callers get a plain status and cannot tell a file manager's refusal from a failure to open the folder. All of these should go through the environment, so that tests can fake them.

Today Env offers list_folder, which answers names and the entry's FileType, plus file_info for a full lstat by path. A walker that wants sizes and times has to call file_info once per entry. Each of those calls resolves the whole path again, and an entry can vanish between the listing and the stat, giving an entry of type kNone in the middle of a walk. reveal_in_folder returns Status, which flattens every failure into one text. Nothing in Env covers making a mkdtemp-style folder or reading machine facts. So code that needs them either calls the OS directly and can't be faked, or does without.

For the listing I'll add list_folder_info, answering a name and a FileInfo per entry. In PosixEnv I'll open the folder with O_DIRECTORY and hand the fd to fdopendir. Then I'll fstatat each name against dirfd with AT_SYMLINK_NOFOLLOW, so links aren't followed and no path is rebuilt. An entry whose fstatat fails is skipped, not reported, because a removal during the walk is normal. A readdir error (errno set when it returns null) still fails the call. To share the conversion I'll split the stat-to-FileInfo part of info_of into info_of_stat. I'm keeping list_folder as it is rather than widening it, since its callers only want types and shouldn't pay for a stat per entry.

create_private_folder takes a parent and a prefix, appends XXXXXX and calls mkdtemp, answering the path it made. mkdtemp gives mode 0700 and never reuses an existing folder, which is what the comment will promise. I'm choosing that over create_folder plus set_permissions because the two-step version leaves a moment with looser permissions and could land on something already there.

machine_facts(near) returns MachineFacts from platform/machine_info.h, read afresh, with the disk being the file system that holds `near`. I'll make it never fail: a report of machine facts shouldn't force every caller to handle an error, so read_machine_facts has to cope with missing pieces itself. That is worth a look in machine_info. The header now includes machine_info.h for the type.

For reveal_in_folder I'll introduce RevealFailure with a Kind of kRefused or kOpenFailed plus the error text, and alias RevealStatus to std::expected<void, RevealFailure>. kRefused means the FileManager1 ShowItems call got a refusing reply. kOpenFailed means nothing answered and the fallback of opening the folder that holds the item failed too. platform::reveal_in_folder has to return this type now, and callers that treated the result as Status need updating; I'll have to find them. The doc comment should say that success means the file manager replied.

FakeEnv must gain the new overrides. list_folder_info and create_private_folder forward to the real env. machine_facts answers a value set with set_machine_facts, or the real reading when none is set. reveal_in_folder switches to RevealStatus. While I'm there, I'll add fail_removals_of, a kRemove rule consulted once per remove or remove_tree call, so cleanup failures can be tested. Tests should pin down several things. list_folder_info omits "." and "..". It reports a link as a link, not its target. It skips an entry removed mid-listing. It fails on a missing folder. create_private_folder makes distinct 0700 folders under the parent with the prefix. set_machine_facts overrides the reading. A removal rule leaves the path on disk and returns its error.